When an import accepts records but a limit then takes every one of them back, the batch page acts as if nothing was read. It restores the list, its file and its flags to how they were before the import. The list now stands for the new file but holds none of its records, yet it can still count as saved. A later save would then drop those records without a word. Such an import should leave the list unsaved, just as any partial import does. An import that accepted nothing, for example one cancelled before its first row, should still change nothing.

Today `EndImport` decides whether anything was taken by checking whether `taken.rows` is empty. That is wrong once a limit has taken rows back out of `ImportedRows`: records were accepted, but none are left. The code treats this like an empty import, calls `m_doc.Restore(m_beforeImport)`, resets the totals and returns early. So it never reaches the step that marks a list as not saved when it does not hold every record of its file. I will count accepted records in `ImportedRows` and bump the count in `TakeImported` right where the row is appended. A limit that later removes rows does not lower this count. I cannot derive this from the row vector or from `m_main`, because both only show what survived.

`EndImport` should then restore only when nothing was accepted. When records were accepted but no rows remain, it must still call `AppendRead` (probably harmless with empty vectors, but worth a look) and run the saved-flag logic. It should switch `m_totalsShown` to `Counted` only if rows remain. Tests should pin down two things. First, a cancel before the first row leaves the row count and the count text as they were and the list unmodified. Second, any positive cancel point shows exactly the rows taken and marks the list modified.